The unit-conversion factors (metres to km, miles and feet; km/h to mph and back) are redefined in several source files, including the chart data view, the playback data view and the ride format constants. Each factor should have a single definition that all of them share, so the copies cannot drift apart.

Right now FormChartDataView declares kmPerMetre, milesPerMetre, feetPerMetre, kmhPerMph and mphPerKmh in its anonymous namespace. FormPlaybackData has an identical block, and RideFormat carries its own mphPerKmh, which the ride record decoder uses to compute speedMph. Nothing makes these agree. A fix to one copy, say more digits for a factor, would leave the others behind and the same ride would show different numbers in different views. I'll move them into a single RideUnits namespace in its own header and bring it in with a using-directive, so the call sites keep their unqualified names. The decoder changes to RideUnits::mphPerKmh, and the RideFormat copy goes away. The values have to stay exactly as they are now, since roundThroughText rounds to 6 digits and any change there would alter the stored mph.

While I'm in these files I'll make a couple of small tidy-ups. In setBodydataParameter, five field assignments become one aggregate assignment of BodyData. That relies on the field order being age, heightFt, heightIn, weight, gender, which I should confirm in the struct. FormPlaybackData also sets the unit label texts in two places, so I'll pull that into one helper. A test should decode a known record and check that speedMph is unchanged. It should also check the km/mile and m/ft summary values in both views under both unit systems. Any other file that still defines these constants probably needs a look too.